Two test files check pattern-to-range functions the same way. One covers the Jet LIKE prefix range and the other the literal prefix range over folded text. Each declares its own table of pattern, low and high, and each has its own copy of the loop that checks them. The checks should be written once and shared, so the two tests cannot drift apart and any new range function can be tested the same way.

Right now the JetLikeRange test declares a local Case struct holding a pattern, a low end and a high end, where a null low means no range is expected. It then loops over the cases. A null low must give an empty optional. Otherwise it asserts that a range exists and compares low and high, streaming the pattern into each failure. The LiteralPrefixRange test in the other file repeats the same struct shape as an anonymous type and the same loop word for word. Only the function it calls is different.

I'll move the case type and the loop into the shared test helper header, in the test namespace, as a RangeCase struct and an ExpectRanges template. The template takes a span of cases and a callable that maps a pattern to an optional of something with low and high. A callable keeps the helper independent of each function's exact return type. Passing a lambda also avoids overload and address-taking trouble. A C array of const RangeCase converts to the span directly. This test then keeps only its table and the kAfterZ sentinel, and the same lambda form goes into the other test. The behaviour must stay exactly the same. That includes the ASSERT_TRUE, which stops the helper and ends the test early. It also includes the kAfterZ cases, whose empty-string high ends are not null and so are still compared.